The LV2 build of the instrument has no panel of its own. Hosts show only their generic sliders, while the VST build opens the full editor. The editor's program is already built into the plugin, but the LV2 side never uses it. I want the LV2 instrument to show the same panel inside the host's X11 window, so LV2 users get the real interface. When someone turns a knob on that panel, the host's matching control port should follow, so automation and saved sessions stay in step. A build without Qt should still work, just without the panel.

Today the `Lv2Plugin` constructor builds a `Palladon` in its plugin flavour and points the effect's `user` at itself. It then sets the sample rate, initialises the timeline and takes the default chunk. It never attaches a shared block or an editor, so the engine has nothing to open. `hostCallback` ignores its `index` argument. It handles the time-info and MIDI-out cases and sends every other opcode to a default that returns 0. That includes `audioMasterAutomate`, which is what the editor sends when the panel moves a parameter. So even with an editor attached, the host would never learn about a change made on the panel.

The VST plugin's entry attaches both a shared block and an editor before the engine first runs. I will do the same in the constructor, before `setSampleRate`, because `run()` reads both without a guard. That means attaching them before the first run, not lazily when the host asks for a UI. The shared block is named from `sharedBlockName(synth->getInstanceTag())`. The editor is a `Fennick3Editor` built with the UI program bytes. The descriptor passes those bytes down through `create` as a span; in a build without Qt the span is empty and no editor opens. If `SharedBlock::create` fails, `attachSharedBlock` probably copes with a null block, but that still needs a look. The editor is allocated with nothrow, so `openEditor` has to treat a null editor as a plain failure, and `closeEditor` has to do nothing in that case.

Automation arrives on the editor's poll thread, not on the host's UI thread. The UI object is the only thing that may write to the host's ports. I could push (slot, value) pairs into a queue. Instead I keep one `std::atomic<bool>` per slot. The callback stores `true` with release, after the engine has already applied the value. The UI thread takes the flag with an acquire exchange and then reads the current value with `synth->getParameter` through `toPortValue`. This needs no allocation and no fixed capacity. Repeated moves of one knob merge into a single report, and the value sent is always the newest one.

`nextPortChange` scans the slots starting at `nextAutomatedSlot`, wraps around, and moves the start past each slot it takes. This way a knob being dragged continuously cannot hide changes to the others. A slot's port number is `kFirstControlPort` plus its position in `controlPorts()`. If a flagged slot has no control port, its flag is simply cleared and the scan moves on. In the callback, a null `self` or an index outside `[0, kNumParams)` is ignored.

Beyond this file, the header needs the atomic array and the cursor, plus the three editor entries and the new `create` signature. The descriptor has to publish an editor interface through `extensionData`. The turtle generator should declare the X11 UI, and link it with `ui:ui`, only when a UI binary exists. The UI object that calls these entries lives elsewhere.

Tests should pin the following down:
- An automate on slot N makes `nextPortChange` report that slot's port with the engine's current value, mapped to port units.
- A second call then returns false.
- Out-of-range indices change nothing.
- With several slots flagged, each is returned once, in round-robin order from the cursor.
- With an empty UI program, `openEditor` returns false and `closeEditor` is harmless.